The support code can only produce random text made of lower-case letters and digits. Callers that need random text over another character set, such as hexadecimal digits for temporary file names, have to build their own conversions. Random text over any given alphabet should be available, with every character equally likely.

At present random_lowercase_alnum draws random bytes and keeps only those below a constexpr kLimit. kLimit is 252, the largest multiple of the 36-character alphabet that fits below 256. It then maps each kept byte to a character by taking the byte modulo the alphabet size. That rejection step is what makes the output uniform, and it is worth reusing. I will move the body into a function that takes the alphabet as a string_view, and have random_lowercase_alnum call it with its fixed alphabet. Its behaviour does not change.

The limit can no longer be a uint8_t constant. For a 16-character alphabet, 256 modulo 16 is 0, so the limit becomes 256, which does not fit in a byte. It has to be a size_t computed at run time, so every byte is accepted in that case. The alphabet must not be empty. Above 256 characters the limit would drop to 0 and the loop would never end, so callers should keep alphabets short.

The temporary file name code can then ask for 8 hex characters and strip leading zeros instead of assembling a number by hand. Tests should check the output length, that only alphabet characters appear, and a 16-character alphabet.